Reinstalling a precinct today silently deletes its data folder, including any result file the commission has already saved and the records they typed. That data must never be lost to a repeated installation: it should be moved aside intact under a dated name, and the final message should say where it went. The installer should also check that the kit is usable (archive present with the right length, settings complete, listed files present, archive readable and holding the program) before writing anything. A kit on read-only media should not make the installation fail just because the uninstaller copy cannot be placed there.

Right now BInstalovat resolves the precinct folder under Data and, if anything exists there, calls SmazAdresar on it before making it fresh. There is no look at what is inside. If a commission has already saved an "E…" or "O…" result plus HLASO.RCD and KOMISE.RCD, a second run for the same precinct wipes all of it. That is the real defect: typed data lost to an operator repeating a step.

I want a folder holding a result file to be renamed beside itself, not deleted. The name is the folder name plus ".zaloha-", then Datum and Cas from ins.hodiny() with the colons taken out, so "00002.01.zaloha-20230113-211503". If that name is taken, for example by two runs in the same second, I append "-2", "-3" and so on until existuje says it is free. The rename is done through fs::rename with an error_code. If it fails, I throw ChybaIO with a Czech message saying the installation stopped and the data is untouched. Continuing and deleting would defeat the point. To detect a result, maVysledek walks the directory with error codes and asks jeNazevVysledku from vysledek.h about each regular file. Matching the name in one shared place keeps this in step with however the results are named elsewhere. A folder without a result is still deleted as before, so plain reinstalls don't leave clutter. I test is_directory on the symlink status first, so a symlink or stray file takes the old deletion path.

The user has to know where the data went. dokonci gets an optional trailing text that follows kZpravaKonec after a blank line, and the move is also logged so it lands in setup.log. A default empty argument keeps the other callers unchanged.

The second thread is validation. PripravTemp currently clears the working folder and copies the archive before it checks the length, so a bad kit still writes things. I'm pulling every read-only check into KontrolaSady, which PripravTemp calls first. It covers settings errors, archive existence and length, and that every Registry mask matches a file. It also reads the zip directory through ObsahZipu and rejects an unreadable archive, a total announced size above kNejvetsiRozbaleni (summing with saturation so it can't overflow), or a missing program of the right kind, ignoring leading "./" and case. Alongside it, CiselnikSady reads a code list from the kit without writing: the sealed .kxml if Registry names one, else the plain file. That way the command-line layer can validate against code lists before creating the install directory. The caller's side, which stops calling vytvorSlozky early, changes too.

Placing the uninstaller in the kit folder throws on read-only media. The copy into the install directory must still fail loudly, but the kit-folder copy should be caught as ChybaIO and logged.

Tests should pin down several things. The moved folder must match byte for byte. The exact final message text must hold. Both "OR…" and lowercase "er…" names must trigger the move. A third run in the same second must produce a "-2" folder. The new precinct must start clean, and the move must appear in setup.log. A folder without a result must still be plainly replaced. Failing kits should leave the working folder untouched.